Starting the desktop app reads "ui-prefs.json" more than once: once to choose the server port, again to save that port, and again for the window's theme. The start-up should read the file once and use that one content throughout, so every step sees the same preferences.

Today `launch_server` calls `choose_server_port`. That reads the prefs, tries the saved "serverPort", then the default range, then an OS-assigned port, and calls `remember_server_port` on whichever port binds. That call reloads the file before it writes. `build_main_window` later reads the file again through `saved_theme`. So one start-up reads the file several times, and a change to the file between reads could mix old and new content. I plan to split the choice from the save. A new `pick_server_port` takes the already-read `Json` and writes nothing. `choose_server_port` keeps its old behaviour by loading, picking and then saving. `remember_server_port` gains an overload that takes the prefs as already read.

In `launch_server` I read the prefs once, pick the port, and save it right after `spawn_process`, also when the spawn fails. I then carry the prefs in `LaunchedServer` so the later step can hand them to a new `build_main_window` overload. That overload passes them to `saved_theme`, which now takes the `Json` directly. A non-object file still starts afresh inside `remember_server_port`. A test should pin down that picking on given prefs returns the saved port and leaves the file on disk untouched.